The salvage command handles its output archive less carefully than create. It ignores the wait time the user gives for the archive lock and always uses a fixed default. Interrupts are held off only while it writes, not for the whole time it holds the lock. Without --force, it can still replace or write through something that appears at OUT after its existence check. Salvage should treat OUT exactly as create treats its target, so that both commands behave alike and neither overwrites anything without --force.

Create takes its lock through the file-local `Locked` class. That class builds an `ArchiveLock` with `invocation.WaitSeconds` and then emplaces an `InterruptGuard`, which outlives the lock. Create then refuses an existing target unless `Force` is set. Salvage does none of this. It builds a bare `ArchiveLock` with `ArchiveLock::kDefaultWait`, repeats the existence check inline, and opens its own `InterruptGuard` only around the write. It then calls `saveFile(target)` with no force flag, so a file that appears at OUT after the check could be replaced.

The two commands drifted apart because each one carries its own copy of the lock and of the check. Instead of patching salvage to look like create, I will move `Locked` somewhere both can reach, probably a shared header, since this file's copy sits in an anonymous namespace. I will also pull the check out of `Create` into `RefuseExisting`, outside that namespace and declared where salvage can call it. Salvage then uses both. It drops its own `InterruptGuard`, because `Locked` already holds signals off for as long as the lock is held, and it passes `invocation.Force` to `saveFile`, as create probably does. The order of lock, check and write stays as it is in create.

Tests should show three things. Salvage without --force fails with the "already exists" error when OUT exists. Salvage honours the wait time set on the command line rather than the default. Without --force, a file created at OUT after the check is neither replaced nor written through. Create's behaviour should stay unchanged.